When a group payment is spread over the members and one member's reservation can no longer be loaded (for example, it was deleted from the replica after the table was read), that member's share is silently added to the first row's booking. The first member ends up overpaid and nobody is told. The unloadable member should instead be reported with its own share, so it can be booked by hand, and every other member should receive only its own share.

Right now distributePayment walks the rows from last to first and loads each reservation with GetReservation before it works out that row's share. If the record has no res_nr, the loop simply continues. Because the loop skips the code that works out and subtracts the share, that amount stays in rest. Row 0 always takes whatever is left in rest, so it books the vanished member's money as well. A failure is only reported when row 0 itself is the missing one. That is the cause: the existence check sits before the share logic.

I'll work out and round the share first, skip zero shares, and only then load the record. A missing record and a failed bookPayment both go into failures with that row's share. This covers row 0 too, since its share is rest anyway. A new side effect is that rows with a zero share no longer trigger a lookup at all. A test should pin this down. Build a three-member group of 120, delete the middle reservation after the dialog loads, and distribute 120. Expect a single failure "nr: 40.00" for the deleted member, and 40.00 booked on each of the other two.